Solid-colour rectangles only take the direct fill path when the backend uses SDL's software renderer. With any other renderer, `SdlBackend::FillRectangle` declines and the draw falls back to the slower route. A fill with a colour, blend mode and target needs nothing software-specific, so every renderer should get the direct fill. A few over-long comment and code lines nearby also need rewrapping to the usual width.

Today `FillRectangle` returns false when `software_` is unset, or when the target's integer width or height is not positive. Only the software renderer reaches the part that sets the draw blend mode and colour from the `Paint`. The software check probably came from `CopyScaled`, which needs it because it works around how SDL's software renderer scales copies through new surfaces. A plain rectangle fill has no such reason. It sets the render draw blend mode and draw colour on `renderer_` and then, probably, fills the rectangle, and any renderer supports that.

So I drop the `software_` condition and keep the size guard. A zero or negative size still returns false and leaves the draw to the caller, as before. I should check whether the caller's fallback assumed fills only happen in software mode. A test should draw a modulated, blended rectangle through a non-software renderer and compare the pixels with the fallback route. It should also confirm that empty rectangles still return false. The other edits are only rewrapping, apart from `Mirrored`, where a long line is split by adding a `row` local: the comment above `CopyScaled`, plus long lines in the bench header, `Mirrored` and `PatternSheet`.